The track loader reads the shading and shadow pictures through the terrain renderer, and it keeps those layers inside the renderer's own state. Track loading therefore depends on the renderer, and on a headless race or the server the layers can only exist where renderer state is kept. I want the terrain itself to own the lighting layers as read from the track's files. It should read and hand them out without any renderer present, and it should still free them with the terrain. The renderer should only reach the track through the track's events.

Right now terrain_read_shading and terrain_read_shadows sit in the renderer. They allocate into render_of(t)->shading and ->shadows and size the buffers from r->verts. The layer getters return null whenever t->render is missing. terrain_free calls terrain_render_free directly, so the terrain module includes the render header. That coupling runs the wrong way, since track code should not know about rendering. I could keep the readers in the renderer behind a hook, but the layers are track data read from track files. They belong on Terrain next to shading_dirty.

So I add shading and shadows pointers to Terrain and move the readers into the terrain module. They size from verts_per_side, not the renderer's verts. They keep the same messages: "Bad shading dimensions (%dx%d)", and the shadow one with its trailing newline. Reading shading still clears shading_dirty, because the file is the shading until the ground changes. terrain_free raises track_event_terrain_freed so the renderer can release its own state, then frees both layers itself. The render pointer's comment changes: the renderer now frees it through the track events.

In the renderer, terrain_render_setup without an upload-capable GL frees its state and drops both terrain layers, setting them to null. Setup with GL probably has to read the shading from t->shading now rather than r->shading, and that still needs a look. Tests should check that the readers work with no renderer attached. They should also check that a wrong-size picture returns 0 with the right note, that halve 1 halves every channel, and that the shadow getter returns null when the track has no shadows file.